The UI widgets used by the self-extractor live inside the general utility library, beside platform-neutral helpers. These are the big message box, window flashing, message-box icon and button mapping, and the flags that go with them. Windows-only shell helpers such as the shell URL and shell-item string code also sit beside portable code, with nothing marking them as Windows-only. The UI pieces should move to their own toolkit library and namespace. The Windows-specific shell headers should be grouped under a Windows-only location. This makes the split between portable utilities, Windows-only code and UI clear. This file and its callers must keep working as before.

Right now this dialog source includes riviru/shell/ShellItemString.h and riviru/shell/ShellUrl.h. It takes BigMessageBox and FlashRule from riviru/ui/win. It calls riviru::FlashInBackground in ShowError and builds riviru::CBigMessageBox with riviru::MessageBoxIcon and riviru::BigMessageBoxFlags::Flash in OnAskOverwrite and ShowExtractSuccess. The library reorganisation moves those UI types out of riviru into a toolkit namespace with headers under toolkit/ and toolkit/win/. It also moves the Windows-only shell headers into a win subfolder under riviru/shell. Nothing in this file's behaviour should change. It is purely about where the names come from.

I could add forwarding headers or namespace aliases in riviru so old spellings keep compiling. That would blur the boundary the move is meant to create and leave two names for the same thing. So I update each use directly. The shell includes become riviru/shell/win/..., and the two UI includes become toolkit/win/BigMessageBox.h and toolkit/win/FlashRule.h. I place those after the sfx block to keep include ordering alphabetical. Every riviru:: qualifier on the message-box and flash symbols becomes toolkit::. Other riviru names are untouched, among them SystemMessage, PathText, CommandLineText, Utf and WindowsVersion. The constructor continuation lines need re-indenting because toolkit:: is a character longer than riviru::.

I also have to edit the other callers. These are the app class, with its DoMessageBox flags (Flash, GrowToText, AppWindow), ShowBigMessageBox and the ShowHelp box; the shell probe code; the ShellUrl and ShellItemString implementation files; and the MessageBoxButtonSet/MessageBoxIcon tests. The app class also picks up renamed localization headers: FolderProperties under a win folder, and XmlStringResourcesLoader becoming XmlAppStringResourceLoader. That needs checking in its own right. The build files probably need the new toolkit library and the moved sources registered, and the link dependencies updated. I still need to look at those.

There are no new runtime edge cases. The risk is leftover references to riviru:: UI names or old header paths somewhere I haven't touched, which would fail to compile. Searching for riviru/ui and riviru::CBigMessageBox should catch them. For tests, the existing MessageBoxButtonSet and MessageBoxIcon tests already pin the mapping from MessageBox type bits to buttons, captions and icons. Once they compile against toolkit::MessageBoxButtonsForType, MessageBoxIconFromType and SystemIconId and still pass, the behaviour survived the move. A clean build of the self-extractor confirms the dialog side.